Screen-distortion impulses are drawn one sprite at a time, and each one sets blend mode, colour and a shader uniform before its own draw call. Busy scenes therefore pay per impulse. They should be sent in batches while producing exactly the same pixels, jitter included.

Today the sprite drawing code works out a turned quad only inside its private AddQuad helper for the sprite batch. The turn there copies glRotatef: degrees first, then a double-precision sine and cosine. DrawSpriteStretched still relies on the matrices. The distortion pass calls DrawImpulse per impulse, which sets the "dir" uniform and draws through the matrix path. To batch impulses into vertex arrays, with direction and centre fed as per-vertex attributes, the distortion code needs the same corners on the CPU for both blob quads and streak strips.

I'll expose two functions in the sprite drawing header. SpriteQuadCorners gives the four corners of DrawSpriteEx's quad. StretchedSpriteCorners gives the eight-corner strip of DrawSpriteStretched, with caps and a stretched middle column. Each corner carries x, y, u and v in a small plain struct. I'll forward-declare TSpriteFrame rather than include it. AddQuad should call the shared function, so the batched and immediate paths cannot drift apart. I'll keep the glRotatef-style turn so the output stays close to the matrix path, probably pixel for pixel. A test should compare these corners with the matrix output for arbitrary angles and for a zero-length stretch.